The remote shell run keeps everything the program writes on its standard output and its error output, with no limit. A broken or hostile remote shell can flood either stream and grow memory without end, and if it writes the expected word first and then floods, its answer is still believed. An answer is one short line. A program that writes far more should be stopped early, its run should fail with a message that names the program, and it should give no status.

Today RemoteShellRun holds two QByteArrays, m_output and m_errors. They are topped up from readAllStandardOutput and readAllStandardError only when output() or endFailure() is called, so nothing caps them. The program can keep writing while the caller waits, and all of it piles up in QProcess's buffers and then in these arrays. The callers in NodeServiceControl then run startsWith("SUCCESS") or "RUNNING" on whatever came first. A shell that prints a good word and then floods still counts as a success.

I want a reader that drains both channels as data arrives and keeps at most MostOutput, 64 KB, of each. When either channel passes the bound it ends the program and notes that it overflowed. I make it a BoundedProcessOutput child owned by m_process, so it lives and dies with the process, and RemoteShellRun keeps only a raw pointer, m_said. Reading on demand, as the code does now, cannot bound anything. The reader has to listen as the program writes, or the memory is already used before we look. endFailure reports the overflow first, through overflowText with the program name, ahead of any exit code or crash, because the kill itself would otherwise look like a crash. I expose overflowed() so shellRequest and shellQuery can treat the output as empty and refuse to believe an answer that came before the flood.

The test should cover a fake shell that echoes the right word and then writes 32 MB, once to stdout and once to stderr. It should check that the detail names the program and says "wrote more than 64 KB", and that no status is kept. It should also check that a marker file written after the flood never appears, which shows the program was ended rather than left to finish.